The folder walk reports its failures straight to a Prompts object while it runs. Because of that, each caller cannot present those failures in its own way, and any code that walks a folder has to pass a prompts sink in. I want the walk to show nothing itself. It should hand its failures back, each one tagged with the step and the handler it happened in, so that the caller decides how to show them.

Today FolderWalk holds a Prompts& as its first member. GetSubDirectories2016 builds a GuardedHandler on walk.prompts, and AddFolderTreeFiles borrows the caller's GuardedHandler. Failures therefore go out as dialogs in the middle of the walk. The CLI has to fake this with StderrPrompts inside expandPaths. I will take prompts out of FolderWalk. The recursion will move into an internal getSubDirectories that appends to one shared vector of StepFailure. GetSubDirectories2016 and AddFolderTreeFiles will return that vector, in the order the failures happened. AddFolderTreeFiles will take a location string instead of a guard and build its own GuardedHandler on the vector. That probably means GuardedHandler needs a constructor that records into a vector, which still needs a look.

In addAllFilesInFolder I pass guard.location() so that steps 112 to 128 still carry the calling handler's location. I then hand the result to ReportStepFailures with scan.prompts. The drop handler and the CLI need the same rework. A test should pin down that failures come back in order, that they carry kGetSubDirectoriesLocation inside the subfolder routine and the caller's location outside it, and that a missing or refused folder is still dropped without a failure.